The benchmark suite covers base64 encode and decode for the standard, URL and MIME forms, but not text wrapped the way PEM wraps it. That leaves two gaps. Encoding with lines of 64 characters (CR LF line ends) has no throughput number. Forgiving decoding of 64-column text ending each line with a bare LF is also unmeasured, and that is what PEM files usually contain. We want both cases measured at the same 1 MiB size as the existing forms. Then changes to the line-wrapping and line-skipping paths show up in the numbers.

The file registers one templated Encode per options constant. These cover Base64UrlUnpadded, Base64Mime and the rest. Decode is templated on an options constant and a strictness, and each case is registered with Arg(MiB). Decode takes its input from the matching encoder, so every decoded text is whatever our own encoder produces for those options. No option ends lines with LF alone, so the existing Decode template cannot produce PEM-style text. The encoder is being reworked alongside this (short-input and final-quantum paths, pair tables), and line-wrapped output deserves its own number next to MIME.

For encoding I add a file-local constant of type TBase64Options with the Standard alphabet, padding on and a line length of 64. Encode<Base64Lines64> then works as it stands. MIME already covers CR LF at 76 columns. This case checks that a different wrap width is not a slow path. Going by the wording "with CR LF here", the encoder's line end is CR LF.

For decoding I write a separate function rather than adding another template parameter to Decode. The input needs a transform, and that transform is PEM-specific. DecodeLf64 encodes with Base64Lines64 and drops every '\r'. It then decodes with Base64Standard under TBase64Strictness::Forgiving. This is the one-line form: the decoder is not told the line length and has to find and skip the LFs itself. That is exactly the path I want to measure. The input size is Size / 4 * 3 bytes of raw data, which keeps the text near the registered argument, as the other decode cases probably do. The output buffer is sized with Base64DecodedMaxSize of the text length. Bytes processed are counted as text length, LFs included, so the number is comparable with ForgivingMime.

Edge cases are minor. 1 MiB / 4 * 3 is a multiple of 3, so there is no padding tail. The last line is a full 64 characters, since 1 MiB of text divides into whole lines, and whether a trailing LF appears depends on the encoder. Either way is fine in forgiving mode. DoNotOptimize on Written and Out.data() keeps the call alive, as in Decode. The only registrations needed are the two new names, each at MiB. Benchmarks check nothing themselves. It is still worth confirming once, in a unit test, that forgiving decoding of LF-only 64-column text round-trips to the original bytes. Otherwise this benchmark could be timing an early rejection.